An HTTPS server can hold only one certificate and key, and only before it starts listening. Once it serves, a renewed certificate cannot be swapped in without stopping the server and losing its connections. One server also cannot answer several host names with a certificate for each. What is wanted is twofold. First, replacing the pair with ox_httpsrv_set_tls() while the server serves HTTPS: new handshakes get the new pair, open connections keep theirs, and a bad pair is refused while the old one keeps serving. Second, per-host pairs chosen by the name the client asks for (SNI), including one-label wildcards.

Today the server keeps the pair as PEM strings in srv->tls (cert, key, password). httpsrv_tls_options passes them to libmicrohttpd as MHD_OPTION_HTTPS_MEM_CERT, MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_KEY_PASSWORD when the daemon starts. Both setters go through httpsrv_settable, which refuses once the server listens. That is the cause of the problem. libmicrohttpd takes the material once, at start, so there is nothing left to replace later, and there is only one slot, so there is nothing to pick from by name.

The option that fits is MHD_OPTION_HTTPS_CERT_CALLBACK. With it, every handshake asks for its pair. I will install ox__httptls_retrieve as that callback and keep the pairs on the TLS side. There they are parsed once into shared, immutable credentials behind a mutex and a shared_ptr. Setting a pair builds a new set and swaps the pointer, and a connection that took a set keeps it. Restarting the daemon or reloading GnuTLS credentials in place are the other routes the code suggests, but restarting drops connections and reloading in place races live handshakes. Since the PEM strings are no longer stored, srv->tls.cert disappears. I will add a flag, tls.on, for whether the server serves HTTPS. httpsrv_flags, httpsrv_tls_options and the client-CA check in ox_httpsrv_listen will test that flag instead of the cert pointer.

Who may set pairs, and when, needs a separate rule from httpsrv_settable. My new check, httpsrv_tls_settable, does this. It returns EINVAL for a NULL server and EALREADY for a stopped one. It also returns EALREADY when a daemon runs without TLS, because a plain server cannot turn into an HTTPS one mid-flight: its flags and options are fixed. Otherwise it allows the call, both before listen and while serving HTTPS. The header's EALREADY text changes to match: "listens for plain HTTP already, or was drained".

To share code, ox_httpsrv_set_tls and _mem become thin wrappers over httpsrv_set_pair_files and httpsrv_set_pair, each with a host argument where NULL means the default. The new ox_httpsrv_set_tls_sni and ox_httpsrv_set_tls_sni_mem take a host name. They reject a bad host with EINVAL through ox__httptls_host_ok, but only when srv is non-NULL, so a NULL server still reaches the shared EINVAL path. The file reader used to wipe the key by building a temporary ox__httptls and clearing it. That struct now holds a mutex and a shared_ptr, so I will use ox__httptls_forget on each buffer instead. A failure still reports its reason through httpsrv_report, and the old pair keeps serving because ox__httptls_set leaves tls unchanged on failure.

Edge cases to watch. A client that sends no name, or a name without a pair, gets the default pair, or without one the first SNI pair added. An exact name beats a wildcard. "*.example.org" must not match "example.org" or "a.b.example.org", and matching ignores case. If only SNI pairs are set, tls.on must still turn HTTPS on and satisfy the client-CA check at listen. The header and TLS source also change: the new struct layout, the GnuTLS pcert/privkey parsing, and the exported declarations. Elsewhere in this file I will also rewrap a few long lines.

Tests should pin down several behaviours. Replacing the pair while serving makes a new connection see the new certificate while an open connection keeps the old one. A mismatched key while serving returns EINVAL and the old certificate keeps serving. Setting a pair on a plain listening server gives EALREADY, and so does setting one after drain. SNI selection needs checks for exact, wildcard, no-name fallback and a first-added fallback without a default. ox_httpsrv_set_tls_sni with a host that is no DNS name returns EINVAL. Client CAs without any pair still fail at listen.